The class comment on the simulated QOR-1000 machine model lists the commands it accepts but never says what the machine sends back for each. So someone writing tests or the host program has to read the implementation to learn the protocol. The comment should give each command's exact reply, including the details of a test run, breaks, incremental holds, a repeated "T", and stray bytes. The model also exposes accessors that nothing needs.

The header comment says the machine starts at home in continuous mode with incremental force 10. It names "C", "I", "MI" force CR, "V", "S", "H" and "T", and it describes the test loop and its end codes "TM", "TL" and "TT". What it leaves out is the reply to each command. For example, "H" answers "U" and then "H" once home, or "H" at once when already there, and "T" answers "D" before any records. It also never says when a break counts: the force must fall below half its peak. It does not say that the incremental hold is measured from the last hold and that the crosshead then goes on. And it does not say that a second "T" during a test is ignored, or that bytes that start no command are ignored. I want the comment to be a command-to-reply table. That way a reader can check the host code against it without tracing MachineModel's logic. I still need to confirm each stated reply against Receive and Advance, not from memory.

The Options() accessor returns the stored MachineOptions, and I believe no caller needs it. I am removing it so the public surface stays down to what tests actually query: CurrentMotion, Position and IncrementalMode. I need to check for uses in tests or other code before dropping it. Tests should pin down each documented reply, especially the "H" case when already home, the ignored repeated "T", and the break threshold at half the peak force.